Every call that gathers the script findings (the mixed store fields and the text-order conditions) rebuilds the whole key of the design first. For each keyed block it copies the block's parameter values, and only then compares the result with the key kept from the last pass. In the common case the design has not changed, so all that copying is wasted, and on large designs it is a cost paid on every refresh. An unchanged design should be recognised without copying any values, and should give the same findings as before, pointing at the current blocks.

Right now `Find` collects names, then calls `CollectEntries` to build a fresh vector of `Entry`. Each entry holds the block, its tool, whether it is top-level, whether it is keyed, and, for keyed blocks, a copy of `m_params`. It compares that vector with `m_key` through `Entry::operator==`. On a match it maps the cached mixed-field and text-order places through the new vector's blocks and swaps the new vector into `m_key`. So the hit path, which is the one that matters most, pays for a full allocation and a copy of every keyed block's values just to learn that nothing changed.

I want the comparison done in place. The traversal that decides which blocks belong to the key, and whether each is keyed, is the part worth keeping in one spot. So I'll turn it into a template walker, `WalkKey`, that calls a visitor with (block, top, keyed) for each key block in order and stops as soon as the visitor returns false. `CollectEntries` then becomes a thin visitor that pushes entries, taking the root rather than the first block and a top flag. The new `KeepsKey` is a second visitor. It steps an index through `m_key`, rejects a mismatch on tool, top or keyed, and compares values only for keyed blocks, against `b->m_params` directly. I could instead keep building the vector and only skip the values, but that still allocates on every call, and two copies of the traversal would drift apart.

On a match, `KeepsKey` writes the current block pointer into each kept entry, so the places cached in `m_mixed` and `m_textOrder` resolve to the blocks of this design rather than the old ones. That replaces what the swap used to do. `Entry::operator==` has no remaining use, so it goes, along with its declaration. The header needs `WalkKey` declared as a member template, and the new signatures for `CollectEntries` and `KeepsKey`. `WalkKey` is only instantiated in this file, so defining it there is fine.

The edge cases are about length. If the design has more key blocks than the kept key, the visitor sees the index already at `m_key.size()` and stops. If it has fewer, the walk finishes and the final check that the index equals `m_key.size()` fails. A failed comparison may already have rewritten the block pointers of the leading entries. That should be harmless, because the miss path builds a new key (reserved to the old size) and probably replaces `m_key` afterwards, but I still need to check that the code past the miss does overwrite it. When `m_valid` is false, `KeepsKey` is never called.

Tests should pin down a few things. An unchanged design, including one rebuilt so that its blocks live at new addresses, gives the same findings, and they point at the current blocks. Changing a keyed block's value, adding or removing a key block, or changing a top-level block's tool forces a fresh pass. Editing a parameter of a non-keyed nested block does not.